The source files for the printer USB channel and the status page don't match the project's formatter. There are hand-wrapped calls, multi-line switch cases, and include lines out of alphabetical order. Because of this, every pass of the formatter produces unrelated noise in reviews. Bring these files into line with the configured style so that later diffs show only real changes. Behaviour must stay exactly the same.

In Fendrano the read timeout is picked by comparing the command against two escape-prefixed cleaning strings. The line that does this, and the call to usb_write, were wrapped by hand in a way the formatter rewrites. The "\x1b" "Clean 1\r" literal is two adjacent string pieces. The formatter breaks them onto separate lines inside the strcmp argument list. That looks odd, but it is the same concatenated literal, so both comparisons and the kCleaningTimeoutMs / kReadTimeoutMs choice are unchanged. I won't merge the pieces into one literal. "\x1b" has to stay split from "Clean" because a hex escape would otherwise swallow the following hex-digit-looking characters ("C" here). Keeping it split is the point.

The same pass touches other files. In the USB channel file the kernel.h include moves into sorted order and the multi-line switch cases in wait_io are collapsed. The GetPrinterDataW and SetupDi calls are rewrapped, including the GetPrinterDataW call in StatusPage::read_ribbon. None of this should alter compiled output. The build should produce identical behaviour, and a formatter check in CI should pin these files as clean.